Converting a survey to grid data goes ahead even when the readings have no distances along their lines yet, such as right after opening without marker spacing or GPS distances. Every reading then lands at distance 0 or a placeholder and gets averaged into one or two columns. The conversion should refuse up front, before asking any question, and tell the user how to assign distances first.

Today the check for whether a survey has distances is a free function, DistancesAssigned, in the section drawer file. It requires nLine > 0 and either bMarkerDistance == 1 or fMaxDistance > fMinDistance. DrawOriginalData and DrawLineDisplay use it, and DrawLineDisplay also repeats the nLine < 1 test. The gridding path in ConvertToGridData never consults it. I want the same test in the conversion, and the survey class is a better home than a drawing helper. So I make it a const member, HasDistances, remove the free function and its declaration, and switch both drawing callers to it. The redundant nLine test goes away because the member already checks it.

In ConvertToGridData the guard goes right after the allocation check and before CollectPoints. That way the user sees a single clear message, built by a helper so tests can compare against it, and never gets the cell size prompt. Tests should pin down four things: only that message is shown, no prompt is left unanswered, store.nColumn is untouched, and the call returns false.

Existing converter tests build surveys by hand with bMarkerDistance left at 0. Their fixture probably now needs bMarkerDistance = 1 so they still count as having distances. I also want the GPS open test to confirm that HasDistances is true after fitting, and that fMaxPosition - fMinPosition spans more than 40.